The name box dropdown does not show the profile's stored bookmarks when the main window opens, and removing one bookmark or all of them does not refresh it. The list should show each bookmark with its reference in the current addressing style (A1 or R1C1), and stay in step with the profile as bookmarks are removed.

Bookmarks are stored in the profile lists as text with R1C1 references, for example "\Sheet1!R2C3:R4C5  -  Totals". Nothing in OnCreate puts them into the name box, so the combo starts empty. RemoveSelectedBookmark and RemoveAllBookmarks change the profile, but the list probably keeps showing the old entries. I will add FillBookmarkList, which clears the combo, adds one item per bookmark with its reference converted to the current addressing style, and empties the text. OnCreate calls it once after UI setup, and both remove paths call it after they change the profile. WriteNameBox already finds the edit control through CBEM_GETEDITCONTROL and falls back to the combo itself. I will move that into SetNameBoxText so the refill can use it to clear the text without repeating the lookup.

The test should pin down several things. The item count after creation must match the stored bookmarks. Cell ranges and whole-column references must come out in A1 form, for example $C$2:$E$4 and $B:$D. Answering No to the confirmation must leave the profile untouched. Answering Yes must remove exactly the selected entry and shift the later one up. Afterwards the name box text must be empty, and remove-all must leave both the profile and the combo empty.